The library has no way to drive a board's 8254 counters. Boards that carry counter blocks expose no API for setting a counter's mode, loading its count, reading it back (plain, with status, or the whole board at once, latched or not), or choosing the gate. These functions are CTR_8254Mode, CTR_8254Load, CTR_8254ModeLoad, CTR_8254ReadModeLoad, CTR_8254Read, CTR_8254ReadStatus, CTR_8254ReadAll, CTR_8254ReadLatched and CTR_8254SelectGate. They should exist under those names and be callable from C. They should address counters the way existing callers expect: with block 0, the counter index is a flat number across all blocks. Addresses, modes or gates the board does not have should be rejected with 487.

This header currently declares nothing for counters. It is an empty korval namespace that only includes cstdint. The counter work needs two things from it: prototypes for the nine exported CTR_8254 entry points, so the implementation file and the C header agree, and a small ctr namespace. The implementation and the command-line tool share that namespace for addressing and framing. Both need the same rules, so defining them once here beats repeating them in each file. That is why I include core/registry.h here: the helpers take a TDeviceData and read its Counters field.

Addressing has one quirk, and it deserves a single home. A nonzero block takes only counters 0 to 2 and must be below the board's block count. Block 0 instead takes a flat counter number, split into block and counter by dividing by three. So block 0, counter 4 becomes block 1, counter 1. I normalise that into a CounterAddress holding block and counter, with flat() returning block * 3 + counter. address_counter returns 487 when the pair names no counter. The tool can then print "block 1, counter 1 (flat 4)" using exactly the library's interpretation. kModes is 6 because the 8254 modes run from 0 to 5, so a mode of 6 or more is 487.

The control word stays inline and constexpr-simple. The counter select goes in bits 7-6, LSB-then-MSB access sets bits 5-4 to 11, the mode goes in bits 3-1, and counting is binary. That is counter * 64 + 0x30 + mode * 2. The whole-board read answers with two bytes per counter, so Counters * 3 * 2 bytes. The latched read answers with one byte more. Keeping these sizes beside the addressing lets the implementation and the tool size buffers identically.

Tests should pin down several things. The flat mapping, including the last valid counter and the first invalid one. A nonzero block with counter 3, or with block equal to Counters, must give 487. The control word for each counter and mode, for example counter 2, mode 5 giving 0xBA. And both read sizes for a board with one block and a board with several.